The trailing comments on the fields of PictureMetrics don't line up. The first six start in one column and the two butteraugli fields start further right. Also, the long concatenation that builds each sweep CSV row is wrapped unevenly. Both should read cleanly and consistently. This is formatting only, and behaviour and CSV output must stay exactly the same.

In PictureMetrics, the comments on meanSquaredError, psnr, psnrRgb, psnrY, ssim and msSsim sit in one column. The comments on butteraugli and butteraugliMax start further out, because their declarations are longer. The longest declaration is the std::optional<double> butteraugliMax line, so I pad the earlier six to its comment column and leave the two butteraugli lines as they are. That is better than shortening the comments or splitting them onto their own lines, because the text of each comment stays word for word. Only whitespace changes, so no field, type or default initialiser moves.

The same tidy-up applies to SweepCsv in the other file. Its row expression breaks at uneven points, so I rewrap it to fill each line more evenly, as a formatter would. The order of the terms, the comma separators and the trailing ",\n" must stay exactly the same, or the column order of the CSV would drift from its header. An existing test that compares SweepCsv output byte for byte, if there is one, should pass unchanged and is enough to confirm nothing moved. Other files may need the same formatting pass, which is worth a quick look.